When the recording learns the video's first frame while a track is already under way, it moves the track's time origin later. From then on, the clock reads earlier than entries already written. New entries from acquisition lines, title steps, zeroings and link-loss gaps can then end before the entry before them, so the subtitle track goes back in time and falls out of order. Each entry's end should never come before the previous entry's end. The track should hold at the last end until real time catches up, then follow real time again.

Today every place that closes an entry takes its end from time_code_now(). That covers title_step, gap_entry, the acquisition branch of decode_line and zeroing_entry. time_code_now() formats the elapsed time against state_.time_origin_ms. set_track_origin can move that origin later while entries already exist, and the clock then reads back. The written entry ends stay where they were, so the next end can be smaller than state_.previous_time_code. The entry's start comes from previous_time_code, so its start lands after its end and the order breaks.

I want one helper, entry_end_code(), that all four callers use in place of time_code_now(). Before the first entry (entry_number == -1) it must return time_code_now() unchanged, because time_code_of pins the origin on that call and previous_time_code means nothing yet. After that it compares the new code with previous_time_code and keeps the later of the two. The codes are text, so I parse hh:mm:ss,mmm into milliseconds. The hours field can be any width, so I can't compare the strings directly. If either code fails to parse, I keep the fresh one rather than guess. I am choosing not to refuse or undo a later origin in set_track_origin: the recording's alignment to the video is wanted, and only the track's monotonic order needs protecting. Clamping at the point where entries are closed keeps the clock itself honest. gap_entry still measures the lost duration from raw clock values; only its end code is clamped.

A test should start acquisition and run the timer for about a second. It should then move the origin to 200 ms before the clock's current time and feed a line, a curb zeroing, another second and a line. All entries must be in order, with the first ending at 1000 and the last at 1200 once real time has caught up. The existing line-timing test set the origin itself, so it should instead measure ends relative to the sent time on the track's clock.